Controller lookup for a component name currently answers a plain object, not a component controller. Because of that, the registry and the request cycle fall back to dynamic selector dispatch whenever an object is not a controller or element. The lookup should promise a component controller. Callers should then be able to use it directly, and a page that is not an element should be reported plainly.

Today `PVApplication::controllerForComponentWithName` already refuses any class that is not a subclass of `PVComponentController`. Even so, it hands back `KSRef<KSObject>`. Each caller therefore has to cast again, or guess. `pageWithName` in the registry tries `ks_cast<PVComponentController>` and otherwise sends `setComponentHelper:` through `perform`. The request cycle does the same with `prepareForRequest:inContext:`, `invokeActionForRequest:inContext:` and `generateResponse:inContext:`.

I will narrow the virtual's return type in both the header and the definition. The header needs a forward declaration of `PVComponentController`, and the definition uses `ks_cast` on `createInstance()`. That way the type carries what the class check already guarantees. The alternative would be to keep `KSObject` and keep the fallbacks. I reject it because those fallbacks are dead code for native controllers and hide mistakes.

The scripted application overrides this virtual, so its signature has to change too. I still need to confirm it really only makes component controllers. The registry's call through `controllerForComponentWithNameId` probably also needs a cast. In `pageElement`, a page that is not an element should raise `doesNotRecognizeSelector` instead of being performed. A test should pin this down: an application whose `willGenerateResponseInContext` answers a string, which is not a page, should get a failure response.